The file-handling tests are split into several small cases that each build their own temporary folder just to check one more thing about the same class. A read-only file's refusal of missing paths, folders and FIFOs sits apart from its positional reads, and the AtomicFile checks for abandoned writers and missing folders sit apart from the create-and-replace case. Each area should be covered by one case whose name says everything it checks, with the same assertions as now, so the suite stays readable and the fixture setup is not repeated for every small point.

Right now the ReadOnlyFile area has two cases. ReadsByPositionAndReportsShortReads opens a file holding "0123456789" in its own TempDir, reads it by position and ends by reading the whole file into `content`. RefusesWhatIsNotARegularFile makes a second TempDir and a default-constructed ReadOnlyFile. It expects Open to fail on a missing path, on the folder itself and on a FIFO without blocking, expects ReadAt on the unopened object to return 0, and expects a failed ReadWholeFile to leave "kept" in its string. The AtomicFile area is split the same way, with a separate case for an uncommitted AtomicFileWriter and for ReplaceFileAtomically into a folder that does not exist.

I'm folding each pair into one case and renaming it to name both halves: ReadsByPositionReportsShortReadsAndRefusesWhatIsNotARegularFile, and CreatesReplacesAndLeavesNothingBehindWhenAbandonedOrMisdirected. The other test files are getting the same treatment, so this file should match them. I could pull the shared setup into a fixture instead. But that keeps the case count and adds indirection, and the point is fewer, broader cases that read top to bottom.

Merging brings a few name clashes. The first half already has a ReadOnlyFile called `file`, so the refusal checks need a second, never-opened object. I'll call it `other` so that ReadAt on a failed Open still tests an object that has never held a file. The refusal block declared its own `char c` for the one-byte read. I'll reuse `buf`, which is probably the buffer the positional reads already use and is at least one byte long. `content` already exists from the whole-file read, so I'll assign "kept" to it rather than redeclare it. The assertion that a failed read leaves the string alone still holds, because the value is reset just before. The FIFO is created as "fifo.mp3" in the same directory, and that directory now also holds "f". That doesn't matter to these checks.

The AtomicFile merge needs more care because of the entry counts. The first half ends with EntriesIn(dir.Path()) equal to 1, since only lib.rvl remains. Then the abandoned-writer block writes "f" containing "old", runs an AtomicFileWriter that writes "new" and is never committed, and checks that "f" still says "old". After that, ReplaceFileAtomically into "no/such/lib.rvl" must throw EFileError with "lib.rvl" in its message. The closing count was 1 in the separate case. In the shared folder it must be 2: lib.rvl and f, with no leftover temporary files and no half-made "no" folder.

AFailedWriteLeavesTheOldFileByteForByte stays a separate case. Its own EntriesIn check of 1 at the end belongs to it and keeps its value. The old abandoned-writer case that followed it goes away entirely, since its body now lives in the first AtomicFile case.

The tests must pin down the same behaviour as before, with nothing dropped in the move. Open refuses non-regular files and does not hang on a FIFO. ReadAt on an unopened file returns 0, and a failed ReadWholeFile leaves its output untouched. An uncommitted writer never replaces the target. A missing destination folder gives an EFileError that names the file. The exact directory count of 2 is what proves that neither failure leaves anything behind.